The picture of a race frame is worked out twice. The road renderer turns road corners into screen positions with its own formula around the screen centre. Every object type draws itself through a separate sprite routine that repeats the same perspective sums with its own rounding and overflow guard. The screen size appears as bare numbers in both places. Any change to the view, such as a new resolution or a camera tweak, has to be made in matching places, and the copies can drift apart. I want one camera projection that the road and the objects both use. Objects should only report which picture they show now, and the road should place it on screen.

Right now drawSegment calls two file-local helpers, projectX and projectY. They truncate 320 + 320·x/d and 240 − 240·y/d. The ground band is filled out to a literal 642. Separately, each GameObject subclass overrides draw(Window*, camera) and forwards to drawObjectSprite in the sprite-drawing code. That routine checks for a loaded sprite and rejects depths under 1. It computes width, height and the top-left corner with the same 320/240 constants, gives up if any value exceeds 2^30, and rounds with roundProjected, where a fraction of one half or more goes up. So the same camera model exists twice, with two rounding rules and the screen size in numbers scattered around.

I will move the projection behind the camera header. A Camera value built by cameraAt(camera) supplies roadScreenX and roadScreenY for road corners and objectScreenRect for an object's box. drawSegment keeps its shape by binding local lambdas named projectX and projectY to the view, so the strip and fill code stays untouched. The band width becomes screenWidth + 2.0. That is probably the old 642, but the constant's value still needs a look. I could have kept the per-object draw override and only swapped its internals. But every subclass would still be a drawing entry point, and the only thing that really differs between them is which sprite they pick. So the virtual becomes currentSprite() const, and a new drawObject in the road code does the placement and calls drawSprite. drawObjectSprite, largestProjection and roundProjected go away from the sprite code. The object header drops its Window declaration, and the road header forward-declares GameObject and documents drawObject.

The edge cases must move over without changing. That means the depth ≥ 1 cut-off, the refusal of boxes too large to turn into integers, and the half-up rounding of the box. The road keeps plain truncation. objectScreenRect has to return false for all of these cases. The old routine returned early on a null or unloaded sprite. drawObject passes whatever currentSprite returns straight to drawSprite, so I need to check that drawSprite refuses both cases. I also need to check the header comment, which now speaks of segment length where it used to say 3000.

Tests should pin roadScreenX/Y to the old truncated formula at ordinary and very large offsets. They should pin objectScreenRect against the old drawObjectSprite numbers, including the rounding of exact halves and negative values. They should check rejection at depth just under 1 and for huge boxes, and that each object type's currentSprite returns the view or frame its old draw used.